The wake helper can leave a wake behind that the player does not know about. The player stops waiting on Arm well before the helper stops waiting on polkit, so an Arm that looked failed can still arm the machine later. Disarm is also rate-limited and can be refused, and one user can use up every polkit slot and block everyone else. Giving up a wake should always work and should cancel that user's pending Arm. The helper should answer Arm before the player gives up.

Right now every call goes through admit. It rearms the idle timer, looks up the caller's uid from the bus, and refuses with RateLimited if the registry's per-user limit says no or if the global pendingChecks count has reached maxPendingChecks. Disarm uses admit as well, so a busy user, or someone else holding all the polkit slots, can get a Disarm refused. The polkit call waits up to 10 s. The player's wait for Arm is much shorter, so the player can give up, send a Disarm, and then still have the earlier Arm succeed when polkit finally answers. The outcome is a stray wake.

I'll split the uid lookup into callerUid and have Disarm use only that, so Disarm is never limited and never waits on polkit. The single counter becomes a per-user tracker that admit takes from last, so a call refused there holds no slot. Arm's early OutOfRange return must then give its slot back. To void an Arm still in flight, a Disarm bumps a per-user cancel count. authorise records that count in the Request, and I'll have onAuthorised compare it and refuse if it has moved. That is simpler than finding and aborting individual watchers. The idle check now asks the tracker how many checks are outstanding. The polkit timeout moves into the class as 2500 ms, shorter than the player's armTimeoutMsec, and the client test asserts that ordering. Helper tests should also cover three things: Disarm succeeds while checks are pending, an Arm answered after a Disarm does not arm, and a refused Arm leaves no slot taken.